The log option opens its file with default permissions, so a new log is often readable by other users, even though it records every file and rule the mount touches. If a symbolic link sits at the chosen name, the daemon's writes follow it into whatever file it points to. A new log should be readable only by its owner, and a link at the log name should make startup fail with the usual error rather than be followed.

Today the 'l' case calls std::fopen(optarg, "a+"). That creates the file with the usual permissions left after the umask, which commonly lets others read it, and it follows a symbolic link at the final component. It also opens read-write, though nothing reads the log back. And if -l is given twice, the earlier FILE* is overwritten without being closed. The fix cannot come from fopen's mode strings, which can neither set a creation mode nor refuse links. So I will call open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then wrap the descriptor with fdopen(fd, "a"). The umask can only narrow 0600. A file that already exists keeps its permissions, which I accept. O_NOFOLLOW only concerns the last path component.

I will move this into a helper, called from the 'l' case, that keeps the existing messages: perror("fopen"), "Unable to open logfile", and exit(1). If fdopen fails, the helper closes the descriptor but saves errno first so perror reports the real cause. Line buffering stays, and closeLog runs before the new stream is assigned, which stops the leak when -l repeats. I still need to check that fcntl.h, unistd.h and cerrno are included. Tests should cover four things: a link at the log name makes startup exit with status 1 and leaves its target untouched; a freshly created log has mode 0600 under a permissive umask; an existing log is appended to; and a repeated -l writes to the last name given.